The C++ sources have drifted into several formatting habits. Some trivial functions and empty constructors take four lines and others take one. Several lines run past the width the rest of the code keeps to. Case labels sometimes share a line with their statements, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The wanted outcome is one consistent, tool-enforced layout across the library and its tests, applied once to every file, with no change in behaviour.

In this file the formatting is inconsistent right now. `IsWordCharacter` and the two `Find` constructors spread one-line bodies over several lines. The ternary in `FindInText` that picks `indexOf` or `lastIndexOf` is one long line. The `Range`/`newAnchor` expression in `Find::execute` is broken in an awkward place. `Touches` wraps its lambda argument differently from how the rest of the code wraps calls. The comment after `QTextCursor step(&body)` has three spaces before it where other comments have two. The other files show the same drift: four-line one-statement accessors, over-long `for` headers, case labels with their statements on the same line, and a long braced initializer list in a test. None of this is a bug. It comes from formatting by hand.

Fixing only the lines that bother me would leave the next edit free to drift again. So I want a single formatter configuration and to run it over the whole tree in one pass. That means short functions collapse onto one line when they fit. Long argument lists wrap at the column limit with continuation lines lined up after the opening parenthesis. Each case label goes on its own line with its statements below it. Trailing comments get exactly two spaces. Keeping the pass mechanical and separate from any logic edit means the history shows a pure reformat that can be skipped when reading blame.

A few shapes need checking after the tool runs. A lambda passed as the last argument, like the one in `Touches`, should come out readable. Chained `else if` branches in the date formatter should expand into one statement per line and not be joined. Braced initializer lists in the tests should become one element per line when they don't fit. I also have to make sure no token changes. In particular, the `.text()` call on the constructed `Range` in `Find::execute` must still apply to the whole temporary. Wrapped ternaries must keep the same operands. Every source and test file gets the same treatment, since a partial pass would bring the inconsistency back.

No new behaviour needs a new test. What has to hold is that the existing suite, including the compiler option cases and the find and replace paths, builds and passes exactly as before. A formatter check in the build or review process would also catch future drift, and I still need to look at where that check best fits.